The reply mailer has two gaps. It will log in to a mail server that offers no encryption, so the office password goes out in clear. It should refuse such a server, showing the same "邮件服务器链接失败！" message as a wrong password and leaving the letters unsent. Letters also name attachments by office drive paths such as `$d:\稿件\意见.doc$`, which mean nothing on this machine. An operator needs to map a drive letter to a local folder, with a setting such as OFFICE_DRIVE_D for d:. Then the attachment goes out under its own file name and the letter counts as sent.

Today the test for a refused login runs against a server that wants user "office" and password "other" and has no STARTTLS. Clicking 超级按钮1 gives "邮件服务器链接失败！", the ticked letter stays, and nothing arrives. Once the client requires TLS before it sends credentials, that setup fails for two reasons at once. The test would then no longer show that a wrong password is refused. So I give that server `starttls = true`, which leaves the password mismatch as the only cause. Other sending tests in this file that build servers without STARTTLS probably need the same option, and I still need to check them.

For the new refusal, I add a second, plain server in the same test with the matching password "pw". That way the only thing wrong is the missing TLS. I point the window at it with `use_server` and click again. It must give the same link-failure message, keep sghz1 on disk, and deliver nothing. Using the right password matters: with a wrong one, the test could pass for the old reason. Reusing the same letter and window also checks that an earlier refusal leaves the letter in a state that can be tried again.

For drive-letter attachments, I prefer a per-drive setting in the environment over guessing a mount point. The office's drives differ from machine to machine, and the test can set one without touching real paths. The test makes a folder "drive-d" inside the program folder and writes "稿件/意见.doc" with the content "opinion". It then writes xgtz_5.txt, whose body contains `$d:\稿件\意见.doc$`. Three things have to work together here: the backslash path and the drive letter, the non-ASCII names, and the case of the letter.

The first click, before the setting exists, must not send half a letter. It should list xgtz_5 under "以下编号的邮件发送不成功：" and deliver nothing. Then I set OFFICE_DRIVE_D and click again. I expect "邮件处理完毕！" and exactly one mail with one attachment, named "意见.doc" rather than the full path, with bytes "opinion". The xgtz_5 letter should then be gone. I unset the variable right after that click so it does not leak into later tests. The file needs `<filesystem>` and `<fstream>` to build the drive folder.